The choice dialogs, the About box and the firmware wizard window can fall behind the window that opened them when the user clicks that window. They should stay in front of their opener, so the user cannot lose track of a modal question hidden behind the main window.

Today runChoiceDialog builds a juce::DialogWindow::LaunchOptions by hand. It uses non-owned content, the title, escapeKeyTriggersCloseButton on, a native title bar, no resizing, and centring around the given component, then calls runModal. Nothing ties the resulting window to the window it is centred around, so the window manager is free to raise the opener over it. The About box and WizardWindow set up plain DialogWindows too, the About box through LaunchOptions with JUCE's own title bar and WizardWindow through the DialogWindow constructor with a native title bar, and have the same problem. I am routing all three through one shared OwnedDialogWindow in common/gui, so the "stay above the opener" behaviour lives in one place instead of being bolted onto each LaunchOptions call.

For the choice dialog, the other settings must still come out as before. Escape should still close it, the title bar should stay native, and there should be no resizer. So OwnedDialogWindow::Options probably needs to default to those values, and I should check that it does. I set only title and centreAround, pass the content without handing over ownership, and return the modal result as before. Callers that cancel through cancelChoiceDialog should keep working, but that still needs a look. A stacking test should open each kind of window, click the windows behind it from its opener down to the main window, and check that the window manager still lists the dialog above them all.